After a mail check, the status the app shows has to be pieced together again by reading the accounts file and each account's stored health. The check itself already knows what it found. Worse, an account whose check was held back by a server's log-in delay, or skipped for another reason, still counts as fine because its stored health is clean. The status after a check should come straight from what that check returned: the messages, each account and how its check ended, any problem with the accounts file, and the time. An account that was not actually checked should count as unchecked.

Right now the status state is built by ReadStatusState. It takes the message rows, reads the accounts file for the addresses, and asks a health callback about each one. It sets AccountsError from the read status: "Error reading from file. Configure your mail account(s)." when the file cannot be opened, and kMsgFileCorrupted when it is corrupt. CheckMail now returns a TCheckResult holding rows, per-account outcomes (address, result, message count, reason, next log-in, health), the accounts file state and the end time. Re-reading files after a check would duplicate that and could disagree with it. So I am adding StatusStateOf(result), which copies rows, accounts and Ended, and maps TAccountsFileState to the error text.

To avoid two copies of the error strings, I am moving the mapping into one helper, AccountsErrorText, keyed on TAccountsFileState. ReadStatusState translates its TAccountsStatus into that enum, so both paths produce the same text. While I am there, ReadStatusState probably should not fail because the settings store throws when a health is read. In that case I will treat the account as having a default TAccountHealth and leave the next check to report the store's problem.

The second piece is counting unchecked accounts. FailingAccounts only looks at health, but an account that was Held by a login delay or Slept has healthy stored health and was still not checked this time. So TAccountStatus gains an optional LastCheck. UncheckedAccounts counts an account when LastCheck is set and is anything other than Checked. When LastCheck is unknown, as in a state read from disk with no check behind it, it falls back to Health.Failing(). This way a freshly read state with a never-checked or healthy account reports zero, and a failing one reports one. An account that failed earlier but was just Checked must not count.

The tests should pin these points. StatusStateOf keeps the row count, LastCheck equal to Ended, an empty AccountsError for an Ok file, and both accounts in order. The failed account's LastError and LastCheck survive, MessagesOf counts per address, and Class comes out Error with a failing account. Missing and Damaged files give their exact texts, and Damaged also gives Class Error. A table for UncheckedAccounts should cover checked, checked after earlier failures, failed, held but healthy, slept but healthy, and the three unknown cases: healthy, never checked and failing.